The delay unit handles a block only in one order: each sample is written first and the far end is read after. Feedback and comb-style processing need the opposite order, reading the far end and then writing each input sample. Today that means looping over GetLastSample and PutSample one sample at a time, which is slow for long blocks. I want a block operation for the read-then-write order. Its output and the line's state afterwards must match that per-sample loop exactly, for every line length (including one or two slots) and every block size.

For lines of one or two slots, PutSamples copies the input straight to the output, which is correct for write-then-read. It then skips the write position ahead over the samples that would be overwritten anyway, and calls PutSample for each of the last dwKeep samples, at most m_dwLength of them. It does the skip sum in unsigned int. The circle seems to have a mirror slot at index m_dwLength that copies slot 0, and PutSample probably keeps it in step. For read-then-write I want the same bulk write, so I move it into a private WriteRun that both paths call. WriteRun does the skip sum in std::size_t, copies the surviving tail in at most two stretches, and refreshes the mirror slot when slot 0 is among the written slots. That is when the run starts at slot 0 or wraps past the end.

Read-before-write, the far end is D = max(L - 1, 1) writes old. So the first D outputs of a block come from the circle as it stands, at slots w + 1 onward. Reading slot L means reading the mirror of slot 0, and after that I wrap to 1. The run does not reach those slots until it has made D writes, so reading them before the bulk write is correct. Every later output is just the input from D samples earlier, pIn[i - D]. This lets me avoid the per-sample read/write loop that the existing PutSample/GetLastSample pair suggests, with no loss of exactness. With no buffer, the output is all zeros.

The edge cases are L of 1 and 2, where D is 1 in both cases, and blocks shorter than D, where all output comes from history. Blocks longer than L also matter, because only the last L samples land and the write position still moves past the whole run. A run that ends exactly at the wrap needs care too. The header needs the new declaration next to PutSamples, with the same note that the arrays must not overlap. Overlap would break the pIn[i - D] reads.

A test should run both block methods and a per-sample reference side by side over several lengths, 1, 2 and larger. It should use block sizes below, at and above L, and starting write positions near the wrap. The test should compare every output sample, then the later GetLastSample and GetSample reads, so that a stale mirror slot shows up.